The report summary hard-codes two things for each firmware component: which device property holds its version, and the short label printed before it ("ZD: ", "PIC: ", "DSP: ", "LMX: "). The update readout, the manual file picker and the JSON result each keep their own copies of the same per-component facts. When a component is added or renamed, every copy has to be edited by hand and they drift apart. The summary should take the version property and the label from the one shared description of each component. Its printed text should stay the same.

Today `buildReportSummary` calls `readShown` with a raw `DeviceProperty`: AppVersion for the controller and for the PIC, DspAppVersion, and LmxAppVersion. It then calls `itemOf` with a literal label that already ends in ": ". `readShown` ignores the result of `readVersionPair` on purpose, so a failed read prints whatever the version still holds. That stays as it is. The problem is that the summary is one more place that pairs a component with its property and label. The readout, the manual updater and the JSON writer are moving to the catalogue in `device/FirmwareCatalogue.h`, so this file should move too.

I'll change both helpers to take a `FirmwareComponent`. `readShown` gets its property through `versionPropertyOf`, and `itemOf` builds "label: major.minor " from `factsOf(component).reportLabel`. I could keep passing a property and just look up the label, but then the caller could pass a property that doesn't match the component. Passing only the component makes that mistake impossible. The ": " separator moves into `itemOf` and stays out of the catalogue entry. The label belongs to the component, while the separator is only how this report formats it. The JSON has its own `jsonKey` and the console readout has its own `readoutLabel`, so each output keeps the text it already has.

Output order and branching stay as they are. The controller prints its app version. A loudspeaker reads DSP first, then PIC, and prints PIC before DSP. LMX is added only for `LoudspeakerWithLmx`. One thing still needs checking: the catalogue's `reportLabel` values must be "ZD", "PIC", "DSP" and "LMX", and `versionPropertyOf` must map ControllerApp and PicApp to AppVersion, DspApp to DspAppVersion and LmxApp to LmxAppVersion. A test should pin the exact summary strings for a controller, a plain loudspeaker and an LMX loudspeaker, for example "PIC: 4.9 DSP: …". It should also cover a failed read still printing the preset version.